The settings keep the sync time, coefficient and baud rate as raw typed text. Every consumer, whether the signing step, the dialog or the settings file, has to interpret that text again on its own, and the values can drift apart in meaning. These fields should be held as numbers, read the way the signing has always read them, with an empty field meaning no value. The signing checks and the signing request should work from those numbers.

Today `Settings` holds `syncTime`, `coefficient` and `baudRate` as strings. `CheckSignInputs` rejects an empty sync time with `syncTime.empty()`, and `SignCommand` copies the strings straight into `request.syncTimeText` and `request.coefficientText`. I am turning these fields into `std::optional<int>`, where no value stands for an empty field. Parsing follows atoi-like rules: leading blanks and a sign are accepted, reading stops at the first non-digit, and letters alone give 0. The text form is produced through `NumberText`. In this file the empty check becomes a test for the missing optional, and the request text is built with `NumberText`. The request fields stay text, so the download side is left alone.

One edge case matters. A typed "abc" now becomes 0 and passes the non-empty check, which matches how signing read it before. A test should pin three things: empty sync time still raises "The sync time cannot be empty!", "  12x" reaches the request as "12", and an empty coefficient produces "". Separately, `download_request.h` moves from `control/` to `session/`, so the include changes here and in the other users.